Colour counting can fail outright when the system will not start every worker thread it asks for. A short thread budget, as in containers or under process limits, should not cost the user the result. Counting should still finish, using the threads it could get plus the calling thread, and give exactly the same colours and counts as a full run. Running out of memory for the per-worker tallies should also surface as an ordinary failure on the caller's thread, not deep inside a worker, so that callers can handle it the usual way.

Both ColourIndex's constructor and countColours split the image into row bands with bandStart(image, w, workers), where workers is the number requested. Each band has its own output. For the index, worker 0 writes to bits_ and worker w writes to extra[w - 1]. For counting, each worker fills counts[w], and today it sizes that vector itself inside the job with mine.assign(distinct, 0). The bands are fixed by the requested number, so they only cover the whole image if every worker actually runs. If a thread cannot be started, its band either goes unprocessed or the whole call fails, depending on how runWorkers handles that today, which I still need to check. Neither outcome is acceptable. The allocation inside the job also means a memory shortage is met on a worker thread rather than on the caller.

The fix is to lay the bands out only after we know how many workers really take part. runWorkers is getting a second callback that runs on the calling thread once the threads are up and parked, and that is told n, the real worker count (started threads plus the caller). In ColourIndex that callback records n as bands and shrinks extra to n - 1. In countColours it records n as running and shrinks counts to n. The jobs then call bandStart with that n, so the bands cover every row no matter how many threads started. The merge loops walk extra and counts by their size, so they pick up only the live bands. I considered having worker 0 also sweep up the bands of missing workers. That ties the job to knowledge of which workers failed and makes the bands uneven. Re-planning keeps each job trivial, and the bitmap OR and the count sum give the same result for any n.

For countColours I allocate every tally vector up front, before runWorkers, sized max(workers, 1) so that a zero or negative request still yields one band. That moves a bad_alloc onto the calling thread. It does mean we may allocate for workers that never start, but the plan callback trims those straight away. The new contract also says whatever the plan or a job throws is caught, and the first failure is rethrown on the caller after every thread is joined, so nothing leaks out of a worker.

Edge cases: n is at least 1 and at most the larger of 1 and the requested count, so the resizes only ever shrink. extra starts empty when workers is 1 or less. The early returns for an empty image and for distinct == 0 stay ahead of any threading. On x86-64 the popcnt path now receives the raw pointer in place of mine.data(), with no change in behaviour. Every other caller of runWorkers has to move to the new signature. The runWorkers implementation itself must hold threads until the plan runs and must stop treating a failed start as an error.

Tests should pin down that the distinct set and the per-colour counts are identical for every n from 1 up to the request, ideally by forcing thread start-up to fail, probably through some hook in runWorkers. They should also check that an exception thrown from a job reaches the caller.